The production download chain cannot treat the firmware page the same way as the other pages. The settings and list pages take a "last step" indication when they send a chained row. The firmware page ignores it. All pages should accept it, so the chain can drive any page through one interface and the transfer knows when it is running the final step.

Today CDlgFlashwerk::SendChained takes only a row. It sets m_chained, selects the row, calls OnSend, and returns m_chainResult. OnSend fills a TransferJob with the firmware record and the chained flag, but it passes no last-step value. CDlgGrundeinstellung and the list page already take (row, lastStep), and the settings page's version gives lastStep a default of 0. This keeps the production chain from calling a common virtual on CPropertyPagePlus. I'll give CPropertyPagePlus a base SendChained(int, int) that returns 0, and make all three pages override it.

For the firmware page I'll add m_lastStep next to m_chained. I'll set it from the argument before OnSend, copy it into job.lastStep, and reset it to 0 afterwards. A manual send then goes out with lastStep 0. The early return for a row outside the list happens before either field is set, so the result stays 0. The settings page loses its default, so existing callers such as the settings-page test must now pass 0 themselves. A test should pin down two things. First, a row past the end sends nothing and returns 0. Second, a valid chained row returns the transfer dialog's chain result.